The main window's menu and toolbar handlers still carry click-event names that make little sense outside a form designer: OpenfilebuttonClick, btnSaveClick, SaveAsClick, HistoryClick, QuitClick and so on. They mix naming styles, and some refer to buttons that are not how the action is reached. The names ought to say what each handler does, such as opening a project, saving it, saving it under a new name, or opening a recent entry. Behaviour must not change. The tests and other code that call these handlers directly should read as plain statements of the user's intent.

TMainWindow declares its File menu and toolbar handlers under names that follow the event that triggers them, not the work they do. NewProjectClick, OpenfilebuttonClick, btnSaveClick, SaveAsClick, CloseProjectClick, ImportSystemsClick, ExportSystemsClick, ActiveProjectClick, HistoryClick(int), ProgramSetupClick and QuitClick are wired into CreateMenus through the add helper, into CreateToolBar, into the four HIS history actions through a lambda, and into THomePanel::recentProjectClicked. These functions are public, and the tests call them as the way to drive the window. A test that reads "Window().btnSaveClick()" reads as pressing a button that may not exist. HistoryClick hides the fact that it opens a file, and ActiveProjectClick hides that it shows the active project.

I intend a straight rename to verbs: NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject, ImportSystems, ExportSystems, ShowActiveProject, OpenRecentProject(int entry), OpenProgramSetup and Quit. The bodies stay as they are. I considered keeping the old names as thin forwarding wrappers. That would keep two names for every action and leave the tests free to use either, so I would rather move every caller at once. I also thought about naming the setup handler ProgramSetup. OpenProgramSetup reads better and sits next to ShowProgramSetup(int page) without looking like a duplicate of it. The "1..4" comment on the recent-project entry still applies unchanged.

The header declarations change, and so do the definitions in the window's source file. The function-pointer arguments in CreateMenus change as well, and the Save Project As line probably needs rewrapping under the column limit once the name changes length. The toolbar's add calls and the home panel connect need the same update, along with the history lambda, which becomes OpenRecentProject(i + 1). I still need to check whether the Wizard or any other form calls these handlers by name. NewProject and CloseProject may also clash with existing members or with helpers in the test fixture. The fixture already has a NewProject(TKind) helper, but that belongs to MainWindowTest, not the window, so Window().NewProject() stays unambiguous. CloseActiveProject already exists beside the new CloseProject, so I will check that the two stay distinct in meaning.

On the test side, the main-window tests call btnSaveClick, SaveAsClick and OpenfilebuttonClick many times. They cover the refused saves with no project and with a project that has no systems, the full-disk case in which a TSafeFileWriteLimit makes either kind of save fail, the Save As start path, the extension and replace-question rules, and opening good, missing and invalid files. All of these switch to SaveProject, SaveProjectAs and OpenProject. The fixture's NewProject and saved-project helpers change too, as do the wizard-in-window test, the history test that now calls OpenRecentProject(3) and OpenRecentProject(1), and the random-walk driver with its eleven operations.

I see few edge cases, because the change is pure naming. The risk is a missed connection that still compiles against some other overload, or a string-based lookup. The menu actions keep their object names, HIS1 to HIS4, and the toolbar keeps its button names, such as btnNewProject, so anything that finds them by object name is unaffected. Qt's pointer-to-member connects fail at compile time if I miss one, which makes that risk small.

No new behaviour needs a test. The existing suite is the check: the dialog titles it asserts, such as "Save Motor Wattlore File" and "Open Corvane Wattlore File", must stay as they are. So must the messages "This project does not contain any systems." and "File Error.", and the order of the history entries. If everything passes under the new names with no assertion edited, the rename preserved behaviour.